Songs in the music list play at very different loudness, and the player gives no way to even them out. Users want to switch volume levelling on or off from a right-click menu on the volume slider. The songs should be measured ahead of time, so turning levelling on does not stall playback.

Right now the main window's Services carries the player, dialogs and skin data, but nothing about loudness. The volume slider only calls ApplyVolume on valueChanged, and no control has a context menu. I'll pass a Levelling pointer in Services that defaults to nullptr, so existing callers and tests keep working. A null pointer means the slider simply gets no menu. When a list file is shown, I queue a Look on every shown entry that has a path, so measuring starts before anyone needs it.

I don't want to hand-build one QMenu for the slider. I'd rather have a generic AddMenu that takes rows from core/ui/menus.h and rebuilds the menu on every request. That way the toggle's check state always reflects Levelling::On(). The Checked and OnMenu switches then stay the single place that maps actions to behaviour. Tests should pin down three things: the menu is absent without levelling, the check mark follows On(), and triggering the entry flips SetOn.